When a second copy of the program starts at almost the same moment as the first, it can interfere with the first one's forwarding socket. The running copy may have created its socket file but not started listening yet. The late start can then remove that file or listen in its place, so files opened later go nowhere. Only the copy that holds the program's claim should ever listen at the socket path or delete a file there. Any other start should fail and say another process of the program is open. If the claim is free, a socket file left behind by an ended copy should be replaced.

Today's forwarding check uses the socket path alone to tell whether another copy is running. The earlier test in this suite shows a second start handing its files to the running one and the socket being user-only. My reading is that when `OpenForwarding::listen` finds a socket file it cannot connect to, it probably treats the file as stale, removes it and listens itself. That is the fault. Between the holder's bind and its listen, a connect fails even though the file is live, so a late start can unlink a socket that another process is about to use.

The fix I want ties the right to listen, or to clear the path, to an exclusive lock on a separate claim file next to the socket. The claim then decides who owns the path, not the socket's answer, which cannot tell a stale socket from one not listening yet. An advisory `flock` also ends with the process, so a crash leaves no false claim. A stale socket file is different: it can outlive its owner and has to be replaced.

The implementation side, which still needs a look, must take the lock before touching the socket path. If the lock is held it must report the error "outro processo do programa está aberto". If the lock is taken, it unlinks any existing file and then binds and listens. `OpenForwarding::claimPath()` has to exist and be public for the test, and both paths should come from `XDG_RUNTIME_DIR` so a temporary folder can isolate the test. The lock has to stay held for the life of the object that listens.

The test sets `XDG_RUNTIME_DIR` to a temp dir and unsets it on scope exit. It takes `LOCK_EX` on the claim file itself, and binds a Unix socket at the socket path without calling listen, to play the holder caught mid-start. It records the inode of that file. A late `OpenForwarding(nullptr)` must fail `listen()` with that exact message and leave the inode unchanged. The test then closes the socket and the claim descriptor, so the file is stale. A fresh instance must listen, and the file at the path must have a different inode, which shows it was replaced rather than reused. The extra headers are needed for `flock`, `socket`, `sockaddr_un`, `stat` and `snprintf`.